The main window's device-type group makes a button for any device model in the table that the form has none for, and grows to hold it. Nothing else makes room, though: the filter and result groups below stay where they were, so the grown group runs into the filter. The window does not get taller either, which would squeeze the result pane. Adding a model to the table should just work. The extra buttons should push what is below them down by the same amount, and the window should grow to match, both as designed and at its smallest size. Each new button must still read with its own model's settings. A test should be able to open the window with extra device types to show this.

makeDeviceTypeButtons works in two passes over the direct child radio buttons of DeviceTypeGroup. The first deletes any button whose deviceModel property names no model, and remembers the lowest one that is left. The second walks DeviceModels. For each model with no button it places a new button below the last one and raises the group's height with qMax to reach that button's bottom plus the group's bottom margin. The group grows, but GroupBox1 and GroupBox2 keep the y the form gave them. The design geometry the layout stretches from, m_design.window, also keeps its designed height. So a third device type would lay the group over the filter, and the window would not get the room back.

The fix is to record the group's height before either pass. After the buttons are made I take the difference. If it is positive, I move GroupBox1 and GroupBox2 down by that amount, add it to m_design.window's height, and resize the window by the same amount. The result pane then keeps its designed height rather than paying for the new buttons. Since the layout works from the design geometry, the minimum height should probably rise by the same amount too, but the test should confirm that. If no button was added, or only buttons were removed, the difference is not positive and nothing moves. I leave shrinking alone because the designed layout never needs it.

This path cannot be exercised today. The form reads the global DeviceModels directly, and so does the free ModelNamed function, which both the button pruning and DeviceTypeGroupClick use. I don't want a test to edit the program's table. Instead the constructor takes a std::span of models that defaults to DeviceModels, and stores it in a member. Lookups then go through a member, modelNamed, that searches that span, so a button the form creates for an extra model also reads that model's settings when clicked. The member has to be declared so that it is initialised before makeDeviceTypeButtons runs in the constructor. Its initialiser stands first in the list, but members initialise in declaration order, so I need to check where the constructor calls makeDeviceTypeButtons. A span does not own anything, so the caller's array must outlive the form. The program's table is static, and in a test the array is a local that outlives the window.

Around this, other places that spelled out "cash-register" and "fiscal-printer" by hand now take the name from the table through ModelOf. The manual page, README and bash completion checks now iterate the table, so a new row cannot be forgotten in those places.

The test builds an array of the real table plus two made-up models, one of each DeviceType, with distinct LineWidth and LinesPerRequest values. It opens a window with that array on a SimulatedUsb and compares it with the normal GuiRig window. Checks: nothing is clipped or overlapping. The group is taller by two CashRegisterItem heights, and so is the window. GroupBox1 and GroupBox2 sit lower by that amount and keep their heights. Clicking each model's button yields that model's settings. After resizing the window to 1 by 1, the minimum height is larger by the same amount and nothing overlaps.